Starting or stopping an RSSI collection fails against real boards. A stop sent while the board is scanning can arrive after leftover report frames or line noise. An idle board answers a stop with a refusal rather than silence. The command layer should pick out the real start or stop reply from whatever else is on the line. It should also tell a refusal apart from a garbled or missing reply, so callers can react correctly.

Today the control reads exactly getStartCmdRptLen() bytes after sending and hands them to checkStartCmdRpt or checkStopCmdRpt. Those go through checkReply, which only accepts the data byte RESULT_SUCCESS. So a stop answered while reports are still going out sees a report head first and is treated as failed. A refusal also collapses into the same generic failure. I want a static scan in the command class that walks the buffer. At each HEAD byte it decodes a FRAME_OVERHEAD + 1 slice and returns the offset plus command and result of the first well-formed CMD_START or CMD_STOP reply. Noise holding a report head 5A 02 must not fool it, because decode checks the length and check byte.

Returning the position as well lets the caller know where the reply sits in what it has read. Returning the raw result lets outcome() map RESULT_SUCCESS to Ok, RESULT_FAIL to Refused and anything else to Failed. The control also has to loop over the rx store rather than doing one fixed read. stopCollection can report whether a start reply was seen. Tests should cover reports and noise before a stop reply, the 0xAA idle stop, and the simulator's late replies.